The ordinal table still lists the Ethernet link-table ordinals (193, 195, 196, 197, 200, 203, 220) and the route-information ordinal 267 as missing. Nothing can resolve them to a function. This means the server cannot announce an Ethernet port or keep its link table, and the viewer cannot show an Ethernet client's link. It only says there is none. Each of these ordinals should resolve to a working entry point so the server, viewer and route lookup work through the table like the other calls.

Today the table in this file maps most ordinals with TAV_ENTRY, which binds a function and a caller tag. The Ethernet-related ones and 267 use TAV_MISSING, which carries only a descriptive label, and the ordinal test expects TavFindOrdinal(267)->function to be nullptr. So any caller that resolves these ordinals gets no function. Elsewhere the server now wants to register, update and remove links and read routes through TavRegisterEthernetLink, TavSetEthernetLinkState, TavRemoveEthernetLink and TavGetRoute. It also calls TavAnnounceEthernetPort at startup for ports 5 through 68. The viewer's property view wants TavGetClientEthernetLink. These functions are declared in a new ethernet_links.h header.

The simplest fit is to include that header here and turn each of these TAV_MISSING lines into a TAV_ENTRY with the matching function. The caller tags stay as they were ("server" for the link table and route, "viewer" for 203). I assign 193 to announce, 195/196/197 to register/remove/set state, 200 to read a link, 203 to the client link lookup, 220 to the link count and 267 to the route. I keep the ordinal numbers and their order exactly as listed so lookup by number is unchanged. I do not add a separate dispatch table, because the existing macro already carries name and function.

The Ordinals test has to change. It should check that ordinal 267 now resolves to &TavGetRoute, cast to its int(int, char*, int) signature. It should still check that some genuinely unimplemented ordinal, such as 46, gives nullptr, so the missing-entry path stays covered. The end-to-end tests that exercise link registration and routes probably need a look, to confirm the signatures in the header match how the server library calls them.